Engine startup still skips two subsystems that only exist as placeholder comments: the name-binding manager for UI functions and the UI manager. UI code that expects them finds nothing. They should be created during startup and torn down in a sensible order at shutdown, like the other managers.

Today `Application::startEngine` has comment placeholders where the LexBindedFunctionManager and UIManager would be created. One sits at step 5, after EngineAllocators. The other sits at step 17, between TextureManager and UIFontManager. `shutdownEngine` has matching placeholder comments, so neither object exists at runtime. I'll follow the pattern of the neighbouring managers. The header gets forward declarations in the KX namespace and two nullptr-initialised members beside the others. The source includes the ui headers, calls `writeLog` and `new` at those two steps, and at shutdown deletes each object and nulls its pointer.

Ordering matters. At shutdown the UIManager goes right before UIFontManager, which mirrors its creation just before it. The binding manager is deleted late, after LogSystem and before XmlCache and EngineAllocators. It is created right after EngineAllocators, so it should not outlive them. The "[shutdown 6]" comment keeps the video player and streamer, which are still to do. A test should check that startup and shutdown run without a crash and that both pointers end up null.